The archive extractor keeps its own private helpers for turning an entry name into plain path parts, opening each folder below the target without following links, owning file descriptors and writing a buffer out in full. Other extraction code in the project needs exactly the same handling, and copying these helpers would let the copies drift apart. Make this logic available to other code from one shared place, with the extractor using it and behaving exactly as it does today: same refusals, same folder handling and same write behaviour.

Today the unzip routine declares four helpers in its anonymous namespace. `splitSafeName` splits a relative entry name on both '/' and '\\', rejects an empty name, one starting with either separator, and any ".." component, drops empty and "." parts, and fails if nothing is left. `UniqueFd` is a move-only owner that closes the descriptor on reset or destruction. `openFolders` dups the root, then for each part calls `mkdirat` with 0755 (EEXIST is accepted) and opens it with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a link planted inside the target cannot redirect the walk. `writeAll` loops over `write`, retries on EINTR, and treats a zero or negative count as failure.

None of this is specific to zip files, and other extraction code probably needs the same rules. Keeping these helpers private to this file means the next caller either copies them or builds something weaker. I want one definition that every extractor shares, so a later fix to name splitting or folder opening reaches all of them together.

So I'm moving the four helpers into a shared header under framework/util, ExtractPath.h, and including it here. I'm giving them names that read well outside this file: `splitEntryName`, `ScopedFd`, `openFoldersBelow` and `writeAllBytes`. "Safe" in the old name promises more than a name splitter can, and "Below" says what the folder walk does. I considered a small extractor class holding the root descriptor and the per-entry flow, but the loop here is tied to the zip reader's `read` calls, size limit and error reporting, and other callers will likely drive their own loops. Free functions plus the descriptor owner are the smallest reusable unit. `zipError` stays in the anonymous namespace because it is specific to this class.

The bodies must move over unchanged, and I need to check the edge cases against the old code. The splitter's loop runs while `start <= name.size()`, so a trailing separator yields one final empty part, which is dropped. A name made only of "." and separators ends with no parts and is refused. A backslash counts as a separator, so "a\\..\\b" is still refused. The descriptor owner keeps its move assignment through `reset(other.release())`, so assigning to itself keeps the descriptor open. The folder walk still returns an invalid owner when a `mkdirat` fails for a reason other than EEXIST or when `openat` fails, including on a symlinked component.

In this file, the call sites just switch names: the root opened with `::open`, the folder returned for each entry's parent parts, the output descriptor wrapped after the leaf is created, and the chunk write inside the read loop. I still need to check whether the includes for `openat`, `mkdirat`, `write` and `<utility>` are needed here or should move to the new header. The header also has to be added to the build, and its functions need inline or internal linkage so that including it from several files does not cause duplicate definitions.

Tests should pin the behaviour, not the move. For the splitter: empty names, a leading '/' or '\\', ".." anywhere and names of only "." are refused; "a//./b/" gives exactly "a" and "b". For the folder walk: it creates missing folders, accepts existing ones, and fails when a component is a symlink to another folder. For the writer: the full buffer reaches the file. An end-to-end unzip of an archive with a ".." entry should still report "Refused entry outside the folder" and extract the other entries.